The option window gives no sign that something the user changed has not been applied yet. Closing it then drops those changes without asking. A confirmed apply leaves the status line as a plain hint, so nothing says that it worked. A `--import-profile` run next to the open window can also replace a profile that still holds unapplied edits, or act while one of the window's dialogs is open, and the window never mentions what came in.

The wanted behaviour:

- Unapplied changes are visible on the Apply button and in the title bar.
- Closing with such changes asks first, and Cancel keeps both the window and the change.
- Every apply outcome is reported in the status line.
- An import over unapplied changes, or while a dialog is open, is refused with exit code 1, one line of output and nothing altered.
- An import that is accepted is reported in the window.

Today the main window clears its status line when the monitor confirms an apply, and writes a text only when the confirmation never comes. The interleaving test for the silent monitor pins exactly that: after the second, confirmed apply it expects the help strip to equal the original hint. The window is moving to a single place where every apply ends, `applyFinished` taking an outcome, and that place always sets a status text. So that expectation becomes wrong. I will instead record the strip while it shows the unconfirmed message, then require the strip after the confirmed apply to differ from both that message and the plain hint. That checks the confirmed case says something of its own without tying the test to its wording.

For the unapplied marks I compare pixels, as the other tests in this file do. The Apply button's area comes from BUTTONPOS in skin_Config.ini. The title mark area is 520,8 to 770,32, the same rectangle the window invalidates for its pending mark. The status strip rectangle I take as 20,566 to 1040,586; I still need to check that it matches the window's help strip.

The test records the plain looks with the mouse moved away, so hover does not spoil them. It then clicks the Windows key OFF button and waits for the Apply look to change, and the title must differ too. The close question is found by its title "Not applied" and answered with Cancel from skin_unapplied_warn.ini. I click it directly here rather than through the harness's `closeAnswering`, because I also want a capture of the question for the docs. After Cancel the program must still run and Apply must still be marked. After `applyAndWait`, Apply and the title must return to their plain looks, the strip must differ from the hint, and the block must hold leftWinLock 0. A final close must end the process without any question; otherwise the wait times out and the test names why.

The import test needs to compare profile files byte for byte, so a small `fileBytes` helper reading through ifstream into a stringstream is enough. The test exports profile 2 to a file, edits profile 1 without applying, and runs `--import-profile 1`. It expects:

- exit code 1;
- output containing "not applied" and exactly one newline, at the end;
- the profile file unchanged;
- the shared block identical by memcmp.

Then it opens a key page and tries profile 3. Here the refusal must mention "dialog is open" and no download may have arrived since the mark. Closing that page needs the key page's Cancel, so the key enum gains kKeyCancel as 8. How the command-line run learns of the window's state is on the Option side and still needs a look. The test only pins what is visible from outside.

Once the page is closed, importing profile 3 must succeed with exactly one download. Profile 3's name must match the exported profile 2's. Profile 1's leftWinLock must still read 1, since the unapplied OFF edit must not leak out with the import's download. The strip must also change within a few seconds to report the import.

Other suites change too. Their closes after an edit now meet the question, so they go through `closeAnswering(kAnswerDiscard)` to keep their meaning of a close without apply. The cases I want pinned here are Cancel keeping the edit, Apply clearing both marks, a clean close asking nothing, and both refusal reasons leaving files and block untouched.